Three problems in the Python conversion layer need fixing. When None reaches a bool or Sequence parameter, the TypeError uses the special "'None' is not an instance of …" wording. Those kinds should name None's type, as they do for any other wrong object; class-instance parameters keep the special wording. An internal fault can be raised while another exception is still pending, and that leftover state should not linger. A sequence that claims a very large length can make float-list conversion reserve a huge block of memory before it reads a single item.

Today raise_not_instance always picks the None wording when it gets Py_None. convert_bool and convert_float_list both call it, so None passed as a bool or as a list of floats gets the class-instance phrasing. I add a none_form flag that defaults to true, which keeps every other caller unchanged. The header declares the default, and the two callers pass false so that None falls through to the usual "'<type>' object is not an instance of" message. Other callers of raise_not_instance probably rely on the default, but I still want to check them.

raise_fault sets the dedicated fault exception. I make it call PyErr_Clear first, so the fault replaces any exception that was pending instead of being raised on top of it. The stderr diagnostic stays as it is.

In convert_float_list, PySequence_Size is only a hint. A sequence can report far more items than its iterator yields, and the current reserve trusts that number. I cap the reservation at 1 << 24 elements with std::min, which needs <algorithm>. Iteration still decides the real contents, so a larger genuine list just grows past the cap, and a negative hint is still cleared and ignored. I prefer a cap to dropping the reserve entirely because it keeps the single allocation for ordinary lists. Tests should check the None messages for bool and Sequence parameters, check that class parameters keep the special wording, and check that a fault raised with an exception already pending reaches Python as the fault. They should also check that a sequence with an inflated __len__ but few items converts correctly.